The test fixture's row type for catalog columns is called `ColumnSpec`, the same word used for parsed statements such as the CREATE INDEX statement record. That makes it easy to confuse a dictionary row with a piece of a statement. The fixture struct is being renamed to `ColumnRow`, and every test that fills it needs to follow. That includes the semantic tests that build tables and views through `InsBaseTable` and `InsView`. While editing those files, a few statements that the formatter would lay out differently should be brought in line with it, so the tree stays consistently formatted.

In this semantic test file, `SemanticTest::MakeTable` and `SemanticTest::MakeView` each turn their `TestColumn` vectors into a local `std::vector<ColumnSpec>` named `specs`. They fill it with name, type, length and scale. They then pass it to `InsBaseTable` and `InsView`, the lookup fixture's helpers. Those helpers take a `const std::vector<ColumnSpec>&`. The comment above the struct, which describes `InsBaseTable`, says the helper lays the columns out after an 8-byte key, each with an indicator byte. So it is really a catalog record shape, not a statement spec.

The fixture type is being renamed to `ColumnRow`, and the helper signatures change to match. The `Catalog` helper classes elsewhere re-export the name with a using-declaration and iterate over it. In the index code, the parsed statement struct moves from `IndexSpec` to `IndexStatement`. Once the fixture no longer declares `ColumnSpec`, this file stops compiling, so it has to change too.

I could add a `using ColumnSpec = ColumnRow;` alias in the fixture to keep old call sites working. But that keeps the ambiguous word alive, and the point is to get rid of it. The call sites are few and mechanical, so I just rename them. I also rename the local variable from `specs` to `rows`, so the name matches its type and no leftover "spec" wording remains. The brace initializers `{c.name, c.type, c.length, c.scale}` stay as they are. The field order and the defaulted `nullable` and `default_text` members are unchanged. Aggregate initialization therefore behaves exactly as before, with nullable still true and no default text.

In `MakeView`, a range-for variable named `c` of type `const TestColumn&` shadows the earlier `Compiled c` used in the `EXPECT_TRUE(c.conditions.empty())` check. That shadowing already exists and is harmless, because the loop scope ends before `c` is used again. I leave it alone so the change stays a pure rename.

The rest is formatter-only reflow in spots clang-format would lay out differently within the column limit. That covers the `push_back(SemCondition{...})` in `Diag` and the conditional `SqlPrintExpression` expression in `InspectedSemantics`. It also covers the `qmcpsn` call in `Compile`, whose last arguments now fit on one line. None of these change behavior: the same ternaries, the same arguments, the same order. The other files get the same treatment, for example the `SetUpCatalog` list and the `DDInsView` call in the fixture.

No new test is needed, since nothing observable changes. The existing semantic, lookup and catalog suites are the check. They must still build and pass with the same table and view definitions inserted, and the same conditions and items compared. I should grep the project for any remaining `ColumnSpec` or `IndexSpec` uses that would break the build, probably in other test files that derive from `LookupTest`.